The relay sends each record as its own datagram. For each one it points the shared socket at a host and then sends. It also checks for pending events at every yield, and it yields once per recipient. Under load this wastes time and lets flight data sit until it is stale. When the system refuses a send after first accepting it, nothing records that. The server should send more efficiently and in order. It should let a caller choose between waiting for room and dropping when the buffer is full. It should count late refusals by record type. Its receive path should be able to tell how long a datagram has waited since it arrived.

Today EndpointSender::send calls setRemoteHost and then sendDatagram for every record. It depends on there being no yield between those two calls to keep the destination right, and it returns only whether the socket took that one datagram. EventLoopYield::yield calls QCoreApplication::processEvents unconditionally. That costs about a microsecond even when nothing is pending, and a relay pays it once per recipient. I want the destination to travel with the record. So I parse the dotted address with Ipv4Text::parse and queue the bytes on the socket with queueDatagram. A failed parse or a missing socket gives false, the same as an immediate refusal. The Sender interface gains a WhenFull choice, and Drop maps to the queue's give-up flag.

Queued records have to leave before anything a yield might run. So the yield flushes the socket's sends and then processes events. It only does this when at least RunGap has passed since the last run. The cost is that a tick or an arrival can wait up to that gap, and I will document that bound. The yield therefore needs the socket attached. attach on the sender also takes ServerCounters, and it installs an unsent handler that decodes the record's type and increments sendFailuresByType.

For staleness, EndpointSource remembers the kernel arrival time of the last datagram it read and reports the newest arrival too. Both are in kernel nanoseconds, with 0 meaning unknown, and only their difference is meaningful. The test fakes, RecordingSender and ThrowingSender must take the new signature. The tests should pin down that flight data 250 ms behind the newest arrival is still sent, and that anything 1 ns beyond that is dropped. An unknown arrival time should always send. Chat, aircraft details and keep-alive should never be dropped, however late.